The same small helper, which turns an engine field into an optional integer with NULL becoming empty, is written out privately in more than one replica source file. Each file keeps its own slightly different copy. Reading a nullable integer column should have one shared definition next to the field type, so the copies cannot drift apart.

Journal::read has a file-local `optional(const engine::Field&)` in its anonymous namespace. It returns nullopt when the field is NULL and the field's asInteger otherwise. When the journal has the FIRSTFILL column, it uses this helper to fill the three parts of a JournalEntry from fields 3, 4 and 5. Another class has a static `optional` of its own that does the same thing as a ternary, for fields 5 and 6 in entryOf. The job belongs to the field type, so I am adding an inline optionalInteger to the engine's Field header, which now includes <optional>, and dropping both local copies. In Journal::read I add a using-declaration for engine::optionalInteger so the entry initialiser still reads short.

The NULL check and the asInteger conversion are identical in each copy, so behaviour should not change. The name `optional` also sat uncomfortably close to std::optional, which the same code uses. fitsWord stays in the anonymous namespace because it is local. I should grep for any other private copies of this pattern. A test should pin down that a journal row with NULL origin, first or seen columns yields entries with empty optionals, and that non-NULL values come through unchanged.